When the installer wizard runs in a right-to-left language such as Hebrew or Arabic, its pages are still laid out left to right. Controls and text sit on the wrong side, and those languages read awkwardly. Pages for such languages should come up mirrored, and other languages should be left as they are.

Today RunPage and OpenModelessPage register the control classes and create the dialog without any regard to reading direction, so every page uses the default left-to-right layout. I want the direction decided by the language text itself. The wizard's caption, Message(0), is a good sample. Before each page is made I can call SetProcessDefaultLayout, so every window created after that is mirrored or not. Setting it on every page, rather than once, also resets it if the language changes between pages.

For the decision I scan the UTF-16 units. A unit in the Hebrew/Arabic blocks 0x0590–0x08FF, or in the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFF, means right to left. An ASCII letter or any unit at or above 0x00C0 means left to right. Digits, blanks and punctuation are skipped. The tests should cover plain Hebrew, Arabic preceded by marks, Latin followed by Hebrew, accented Latin, digits-only text and an empty string, which is false.